Every middleware in the pipeline runs as its own coroutine per request, with its own error boundary, even when it never waits on anything. Trimming strings, turning empty strings into null and adding security headers are plain synchronous work before or after the rest of the chain. Each still pays for a coroutine frame and a trip through the scheduler on every request. We want middlewares like these to be able to run without a coroutine of their own. Ordering, per-layer error and panic pages, and the request head each page is made for must all stay exactly as they are today.

Right now `Next::run` and `Pipeline::call` both go through `run_chain`, which handles one index at a time. It copies the request head. If the index is a middleware, it calls that middleware's `handle` with a `Next` for index + 1. Past the last middleware it calls the endpoint. Either way the call sits inside a boundary: a plain try/catch when `errors::panic::is_catching()` says the task is already marked, otherwise a marked call. Then it runs `errors::boundary::finish` with the saved head. So every layer is a separate coroutine for every request. Middlewares such as `TrimStrings`, `ConvertEmptyStringsToNull` and `SecurityHeaders` only co_await `next` so they can do a little work on one side of it.

My plan is to give these middlewares a second form: an `InlineMiddleware` with a synchronous `before` that returns a `Verdict` (pass, answer or wait) and fills a `Carry`, plus a synchronous `after`. The pipeline can then run a run of them in one frame. I considered just making the existing coroutine path cheaper. Every layer would still need its own frame, though, and that frame is the cost I want gone. So `run_chain` becomes a loop over consecutive inline middlewares, and the old per-index body becomes `run_layer`. `run_layer` takes `marked` as an argument so the check happens once per chain segment. It builds the next `Next` itself through a new `detail::next_of`, which also replaces the friend-class access from `Pipeline`. `Chain` gets a constructor that caches a `dynamic_cast` per middleware into `inlined`, so the check isn't repeated per request.

Each inline layer has to behave exactly like a coroutine layer would. Before calling `before`, I copy the head. I run `before` through a small `guarded` helper: it uses `catch_call` when the task isn't marked, and a plain catch when it is. It rethrows `abi::__forced_unwind`, as the existing boundary code presumably does. A panic becomes a panic page. An answer, whether a response or an error, becomes a response. If it needs finishing, it is finished with that layer's own head, not with whatever later layers changed. Then the loop stops. `wait` also stops the loop, but the layer isn't consumed, so `run_layer` runs its `handle` instead. That is why `before` must return `wait` before touching anything. Layers whose carry asks for `after` are kept along with their head, in a `small_vector` of 4 so the common case doesn't allocate. On the way out, their `after` halves run in reverse order, each guarded and each finishing the response with its own head. I only keep a head when there is an `after` to run. Layers that only modify the request still copy its head, but drop that copy once their `before` passes.

The default `InlineMiddleware::handle` runs both halves around `next`, so anyone who calls `handle` directly, such as a wrapper delegating to another middleware, still works. If `before` says `wait` there, that's a programming error: the middleware should have overridden `handle`, so it panics. One detail: I avoid a conditional expression containing a co_await when picking between the answered response and `run_layer`. g++ 12 destroys such a temporary twice, so I use a plain if/else.

Other changes: `SecurityHeaders`, `TrimStrings` and `ConvertEmptyStringsToNull` become inline by implementing `before`/`after`. Their headers presumably need to derive from `InlineMiddleware`. Anything else that builds `detail::Chain` by aggregate initialisation will need a look.

Tests should cover the following. Inline and coroutine middlewares interleave in the right order, and each `after` sees the status from the inner layers. A failing `before`, a panicking `before`, and a panicking `after` each produce a page made for the head that layer saw. The test middleware rewrites "accept" before misbehaving, so a wrong head would show up. A `wait` falls through to the override of `handle`. Running an inline middleware through a delegating coroutine wrapper gives the same result.